The program's window class comes out wrong on X. WM_CLASS holds only Latin-1 text, but Qt builds it from the program's start name and its application name, and both are the Greek ΚΑΛΟΖΩΝ. Desktops then cannot tie our windows to the menu entry or group them properly. We want a plain Latin class, "kalozon". The Greek name must stay in captions, the menu entry, the executable and what screen readers announce. Also, the program should stop switching itself to XWayland on Wayland.

Right now setUpApplication sets the application name to the Greek "ΚΑΛΟΖΩΝ" at once, so the name is already Greek when the first window gets its class. preferX11OnWayland also sets QT_QPA_PLATFORM to "xcb;wayland" when WAYLAND_DISPLAY is set and nothing chose a platform, so that windows can be placed where the screen they replace stood. I am dropping that override: the program no longer forces XWayland, and the bench's main stops calling it. I am not renaming the executable or the desktop entry, because the Greek name belongs there. Instead, the application name is an ASCII constant, AsciiName, until the first window exists. Then a second step, nameInGreek, puts the Greek name back for screen readers. The order matters. nameInGreek has to run after the shell's start has created the first window, as in the bench, and before the event loop. The instance part of the class comes from the start name, and the executable keeps its Greek name. So the real main probably also has to present AsciiName as argv[0], which still needs a look.

I am also renaming the namespace from program to kalozon, so the bench and the test driver need their calls updated. A test should check that both parts of the first window's WM_CLASS read "kalozon". It should also check that applicationName is ΚΑΛΟΖΩΝ once the shell has started and that the caption stays Greek.